When the baud-rate broadcast walks through the entries of the "baudrate1" list, it takes each rate from the entry's displayed text. A translated list with labels like "9600 Bd" then yields the wrong rate, so ports open at incorrect speeds. The rate sent to the device should be correct whatever language the list is shown in.

Right now broadcastBaudRate copies the items of "baudrate1", selects each index in turn, and reads the rate with parseDecimal on the item's text, using 9600 when parsing fails. That ties the numeric rate to the caption. A localized caption such as "9600 Bd" may not parse, and then every such entry probably silently becomes 9600, or some other wrong value. The list's position is what actually identifies the rate, and that is also what chosenIndex carries in the ";BDR" command. So I map the index to the rate through baudOfIndex and keep only the item count from the form. Parsing more loosely, for example by stripping the suffix, would still break on other translations.

The Decimal include is no longer needed here. I still need to check that baudOfIndex covers every index the list can hold, and what it returns past the end. A test should walk a list with translated captions and check that OpenPort receives the expected rate for each index.